When an EQSOLV run cannot change anything, the refusal should name which run-file record is at fault. Examples are a start amount of 0 on each side of a reaction, or a vapour pressure of 0 in a vapour-liquid run. The message should give the TO_DAL2.DAT record number and the indexed field, such as RN0(2), so the user can fix the input.

Refusals for the other files already carry a place, such as "TO_DAL1.DAT, Satz 5" or "VESTDA00.Z06, Satz 3 (Stoff 2, REC 62)". For TO_DAL2.DAT I have no helper that turns an item and an index into a record number. I won't hard-code offsets. The record layout of the solver run file depends on KOMP_ZAHL, on NRR, and on which optional blocks are present. So I'll walk runfile::kSolverRunFile with a small visitor and count records until the wanted item at index i comes up. The visitor gets its counts from the RunInput and its presence test from eqsolv::present(in, when, false). It then takes its label from runfile::indexedName. That keeps the count in step with the reader, because both follow the same description of the file.

One edge case needs care. If the item or index never occurs, the count runs to the end and the label stays empty. Callers should only ask for places that exist. The new refusal checks themselves still have to be written in EQSOLV. Tests should pin down the exact record numbers for cases like RN0(1), RN0(2) and PO_LV(2).